The history (undo/redo) tests also contain a test of cube rotation's own arithmetic: how a rotation carries a turn, inverts, and composes. That is not about recording history. This file should test only recorded-history behaviour, while rotation's properties stay covered where rotation is tested.

The test `CarriesEachTurnToTheLayerItMovedAndBack` checks several things. After `CubeRotation::Of(Move::CubeTop)`, `Right` is carried to `Front` and `SliceRight` to `SliceFront`. Then, for every index below `CubeRotation::kCount`, `Then(Inverse())` gives the identity, carrying any move there and back returns the same move, and the `wholeCube` flag of `TurnOf` is preserved. None of this touches `Recorded` or undo and redo. It is a unit property of `CubeRotation` that happens to sit among the history tests. The other option is to keep it here, but then a rotation regression would look like a history failure, and rotation tests would be split across files.

Before dropping it, I need to confirm these assertions live on in the rotation's own tests, probably by moving them there, so the round-trip over all moves and the `CubeTop` example are not lost. The remaining undo/redo test still exercises carrying indirectly, by comparing against silent turns. I also need to check whether any include or helper here was used only by this test, and remove it if so.